The plug-in offers no choice about what happens to the published status while playback is paused or stopped: it just stays as it was. Users want to keep it, mark it as paused or stopped, or clear it until playback resumes. The choice must be saved so that a file with default settings stays byte for byte what older versions write and read. Today the settings after a long template (255 characters in a double-byte code page) are lost on load. Settings should also be able to live in a per-user place under the host's settings folder, not only beside the plug-in.

Today the record has six fields: the template, enabled, statusIcon, headphonesIcon, intervalSeconds and utf8Text. The file holds the template, 0x03, five setting bytes and a closing 0x00. Loading reads at most kSettingsReadSize bytes, which is 512. The tests pin that limit: "end of text at byte 511" still parses, and byte 512 falls back to defaults. The dialog, though, accepts 255 characters, which can be 510 bytes in a double-byte code page. With 0x03, the five settings and the 0x00 after them, that record runs past 512 bytes, so the trailing setting bytes of a legitimate long template are dropped. The read size has to grow. 1024 leaves room for the longest template plus every setting byte, including the new one. I'll move the boundary cases to bytes 1023 and 1024 and add a 510-byte template whose settings, non-default ones included, must come back intact.

For the paused or stopped behaviour I'm adding a whenNotPlaying field with three values: keep, mark and clear. The obvious option is a sixth byte inside the block between 0x03 and 0x00. Older versions would then read the closing 0x00 in the wrong place, though, and a default file would no longer match what they wrote. Instead the byte goes after the closing 0x00, and only when it is not kKeepStatus. A default file is then unchanged, and older versions ignore the extra byte. In the round-trip test I'll assert the saved size is strlen of the template plus 7, plus one only when whenNotPlaying is non-zero.

Parsing needs care. A template can contain its own 0x03, and then the bytes taken as settings are really template text. So I read whenNotPlaying only when the byte at the expected closing position is 0x00 and another byte follows it. The case "whenNotPlaying after no closing zero", which has 0x07 where the zero belongs, must leave it at the default. A value above kClearStatus falls back to keep in ClampSettingBytes, and a test with 3 must show that. Values 1 and 2 must load as mark and clear.

The per-user location is a new path function. It takes the host's settings folder and the module path, and builds folder\Plugins\<module name>.ini. Only the module's file name is used, found after its last backslash or forward slash. I'll factor that out of SettingsPathFromModulePath so both functions share it. A folder that already ends in a backslash must not get a doubled one. A null or empty folder gives no path. The length limit works like the existing one: "C:\", "Plugins\" and a 248-byte name make 259 bytes, which fits the 260 buffer, and one more byte fails. Canary bytes after the buffer confirm nothing is written past it. A very long module folder must not matter, because only the name is kept.

The Describe helper gets " when N" appended only when whenNotPlaying is non-zero, so every existing expectation string stays valid. The round trip now goes through the in-memory Saved and Parse helpers rather than a tmpfile, which also lets it check the exact byte count.

Outside this file, the header needs the enum and the new field, kDefaults needs kKeepStatus, and WriteSettings needs the conditional extra byte. File loading has to learn about the two locations, and the Windows-side file tests will need reworking for that. Whatever reacts to pause and stop at runtime, and the dialog control for the choice, probably still need a look.